The broadcast init helper's `parseAnswer` accepts server answer text of any nesting depth. Its values are later copied, and each copy recurses once per level, so a deeply nested answer can exhaust the stack. Answers nested too deeply should be treated like unparseable answers instead.

Today `parseAnswer` passes the text straight to `nlohmann::json::parse` with exceptions disabled and returns the result when it isn't discarded. Parsing itself copes, but the answer's values are copied on afterwards, and a copy of a nlohmann value recurses once per nesting level. A hostile or broken answer with extreme nesting could therefore overflow the stack somewhere downstream. Rather than bounding every copy site, I reject such text before parsing, using the shared `QVJsonNestedDeeperThan` check that the JSON extension, player manager, user info and log report code now also use. Keeping the limit in one shared place keeps the sites consistent.

When the text is too deep I return an empty (null) `nlohmann::json`. I still need to confirm that what callers do with a null answer matches what they already do when parsing fails. Tests should show that a deeply nested answer yields that empty result without crashing, and that ordinary answers parse as before.